Error recording calls across the engine pass a bare number for the error mode. Calls whose status results are deliberately dropped look exactly like oversights, and some system-variable names are old. We want the mode spelled out by name and every ignored status marked and explained. That way warnings about unused results stay meaningful and reviewers can tell intent from mistakes.

In the menu code, MenuLine records an out-of-bound id with ErrRecord(1, …), and that 1 says nothing about which recording mode it selects. MenuWalkLines trims the line group back to `first` by calling SlotDelete in a loop and throws its Status away without comment. CloseConfirm reads the auxiliary status bits through kVarAuxStat. The project is moving to a named ErrMode, where kFirst replaces the literal 1. It is also giving system variables a kSys prefix, and it wants every discarded status to be an explicit void cast with a short reason. So this file follows the same pattern as the tree-walk, queue, slot and file code.

I cast SlotDelete to void rather than checking it. Trimming items from an engine group cannot fail, and an error path here would be dead code. I say so in the comment. Behaviour stays the same: the same area and code are recorded, the same bits are read, and the loop bound is unchanged. Other uses of the old kVar names still need a look. A test should pin that an overflowing menu still reports kDataOutBound, that the group is cut back to `first`, and that the close-without-asking bit still returns 1.